The runtime error state is a writable global that any code, including tests, can poke field by field. Nothing controls how its last-text string reference is shared or released. I want the state readable from everywhere but changed only through the error module's own interface. The extension-packages test must keep checking the same behaviour: a script's failure ends the game.

Today the error module exports g_ErrorState, and callers flip suppressed, happened, shown and aborting directly. RunScript in another file reads lastText the same way. Anyone could also overwrite lastText and leak or double-release the RefString it holds. I'm moving the struct into the module's anonymous namespace. Readers get a const reference through Error_State(), and each flag gets its own setter. Replacing lastText goes through Error_ShareLastText, which takes a reference on the new text before releasing the old one. A single "set everything" call would be less clear at call sites that save and restore one or two flags.

Every direct user has to switch over, and the compiler will find any that remain once the symbol stops being extern. In this test, FailingScript marks happened through the setter. The test clears aborting before the init run and reads aborting through Error_State() at the end. The assertions themselves don't change: the final-function failure still logs "ERROR!!! :: the script went wrong" and leaves aborting set. Error_ResetState keeps owning the full reset.